When a colour-managed output is produced through the external conversion tool, some unusual EXIF entries in the input photo stop the whole conversion or spoil the output. Examples are an orientation above 8, a negative page position, SGI's matte/data-type/depth tags, or an entry with no value. Sometimes libtiff in the tool refuses the file, and sometimes it writes a broken TIFF. Errors then name an internal temporary file instead of the output the user asked for. Conversion should succeed for such inputs, TIFF outputs should not carry tags that change how libtiff reads samples, and any error should name the user's file.

Today saveOutputImage writes the tool's input with view.saveToFile as a TIFF, and that TIFF carries all of the input's EXIF data. The tool's libtiff then sees every tag. It refuses some values outright. For others, such as a negative page position, it writes a converted file that is broken. Afterwards, inside takeUpToolOutput, injectTiffExif runs on the converted file before result.loadFromFile reads it back. So the strict reader sees the injected input tags and can fail on them. Any Exiv2 error in storeTiffExif names the temporary path, which means nothing to the user.

My plan is to hand the tool pure pixels. I write the tool input with writeImageFile, passing the bitmap and a copy of the params with exif, exifParsed, exifSoftware and exifThumbnail cleared. Then I read the converted pixels back first and inject the EXIF afterwards. For injecting, I thread a user-facing name through injectTiffExif and storeTiffExif. I default that name to empty so other callers keep naming the file itself. After injection, the result's EXIF should be what actually ended up in the file, not the raw input set, because the filter dropped things. So I re-read it with readFileMetadata and apply it through a small takeExif helper. I also move readImageFile's own four-field assignment onto that helper so the two places cannot drift. A load failure of the converted TIFF becomes noValidFileText for the output. I prefer this over sanitising every bad value individually, because the tool never needs the metadata anyway.

The filter itself needs to grow. In isTiffStructureTag I add 0x80E3–0x80E6, the SGI tags by which libtiff would read the samples of a written TIFF differently. In keepDatum I drop Image-group entries with a count of zero, since libtiff refuses the whole file for them. For JPEG output, checkToolResult currently only checks the FF D8 start. Later metadata steps parse segments and would report the temp name for a damaged file. So I probe with readJpegExifBlock and map an EInOutError to the output-named message. I need to confirm that readJpegExifBlock raises EInOutError on malformed segments and not only EFOpenError.

The test should build photos that each carry one odd entry: orientation 9, SShort −1 at 0x011E, each SGI tag, and an empty Undefined 0x9286. Each photo should run through ICC to TIFF, ICC to JPEG, and the AUTOMATIC TIFF route. It should pin down a zero exit status, that libtiff reads every output cleanly, and that the named SGI tags are absent from the TIFF outputs.